dictcheck has three gaps. When a warning comes from inside a table row that spans several lines, it gives only the line of the offending text, not the line where the row starts. When --json names an existing file, dictcheck refuses to overwrite it even if it is one of dictcheck's own earlier reports, so re-running the check into the same path fails. And when standard output cannot be written (a full disk or a closed pipe), it can still exit as if it had succeeded. Reports should identify themselves, earlier reports should be replaceable, and output failures should give a non-zero exit.

Today `printText` prints each warning example as "line N, table: text" and `toJson` records only line, table and text. A warning that belongs to a row starting higher up loses that starting point, so a reader has to search backwards for it. The example needs a row line. Where it equals the text line, or is unknown (zero), the text output stays as it is. Otherwise it gets a "(row at line M)" note. In JSON I add a "row" member that is null when no row line is known, so consumers see a stable set of keys. The example struct has to carry `rowLine`, and the checking code has to fill it. Both live outside this file and still need a look.

The overwrite refusal comes from `commands::refusedTarget`. It is called with only the tool name, path, input files and a description, so it cannot tell a dictcheck report from any other existing file. The other tools already handle this: dictdiff passes a format marker, and hostsim lists the starts of its earlier dumps. I follow the same pattern. The report's first member becomes "format" with the value "dictimport-report/1". I pass that marker to `refusedTarget`, along with the start of reports written before the marker existed ("{\n  \"files\": ["), so those can be replaced too. The marker only identifies the file if it comes first. That presumably holds because the JSON type keeps members in a fixed order, but I should confirm how the library orders keys.

For standard output, the `--format-tables` path currently returns `std::cout.flush() ? 0 : 1`. That checks the C++ stream but says nothing on error. The main run prints its text through `std::fprintf` to stdout, or to stderr when JSON goes to "-", and it never checks whether those writes landed. I switch to `commands::standardOutputWritten("dictcheck")`. It probably flushes and checks both the stream and the C file, and reports the failure under the tool's name. After the report is written I call it once more, before the clean or dirty exit status is decided.

Edge cases. A row line of zero means unknown and must not print or serialise as a number. `refusedTarget` still has to refuse when the target is one of the input files, even if that file carries the marker. A JSON report sent to "-" skips the refusal check entirely, as before. If the JSON write fails, exit status 1 still comes first.

Tests should pin down several things. The report's first member is the format marker. An existing dictcheck report, with or without the marker, can be overwritten, while an unrelated file is refused with exit status 2. A multi-line row warning prints the row note and serialises "row", and a single-line one shows no note and null. Writing to a full device, such as /dev/full where available, should exit with 1.